When a firmware install finishes, the done card's note about the backup is wrong in two cases. A saved dump that holds no application that can be restored still gets the claim "The previous firmware was backed up." A drive that offered no dump, so that no backup was taken, gets no note at all. The finished card should say plainly what the backup holds: it is restorable, or it was saved but holds no application, or there is no backup. Users need this to know whether they can roll back.

Today the done card appends "The previous firmware was backed up." whenever the install state carries a backup folder, and in that case it also adds a "Show backup" button next to OK. The state only holds a path, and the folder is made whether or not the drive's CURRENT.UF2 contained an application. A folder with nothing restorable in it is therefore reported the same way as a real backup. When no backup was taken, the text simply ends after "reports the new version."

The fix has to start in the state itself. The backup result should carry whether a restorable application was extracted, which is probably taken from the installer's applicationOnly. The card then picks one of three notes from that, and the no-backup case uses the existing FirmwareUpdate::noBackupText. I'd rather carry this flag in the state than have the card look inside the folder on disk, because the backup step already knows the answer. The "Show backup" button stays tied to whether a backup exists at all: a saved but unrestorable dump is still a folder the user may want to open. Other code that builds or compares the backup, such as backedUp, firmwareWritten and the install tests, must move from a bare path to the new backup value.

The old test covered only the case with no backup, and it expected the bare text with OK alone. I'll make it data-driven with three rows: a drive whose dump holds an application, one whose dump is an empty flash dump written with makeBootloaderDrive and flashDump({}), and a drive with no dump. Each row pins the full done text, which is the connected sentence, one space, then the matching note. It also pins the buttons: OK plus "Show backup" for both saved cases, and OK alone when there is no backup. A test-local variable named buttons shadows the helper, so the helper call needs the veltoria:: qualifier.